The main window has no way for other parts of the program to react to it being closed, destroyed, resized, or receiving key presses and releases. Those parts need to hook in so that a close can be vetoed and key or size handling can live outside the window class.

Today TMainForm only overrides showEvent, so a close, a key press or release, a resize and the destructor all fall through to the default QWidget behaviour. Nothing outside the class can observe them or veto a close. Other windows are already handed in to the form from outside, for example through SetFloatForm, so assignable std::function members fit better than subclassing the form or installing event filters. They are OnCloseQuery, OnDestroy, OnKeyDown, OnKeyUp and OnResize.

Each hook fires only when it is set. A close starts with canClose true, so with no hook it goes ahead, and the event is ignored if OnCloseQuery clears the flag. Key handlers replace the base handler when set. When they are not set, the base handler still runs. Resize calls the base handler first and then OnResize. OnDestroy runs from an explicit destructor. The test should pin down that a default close succeeds, a vetoed close returns false, a key click gives down then up, a resize fires at least once, and destruction fires OnDestroy.